When the hospital ends an HBYS session and no automatic-login account is saved, the app says "session:reauth_exhausted", as if re-login tries had been used up. The terminal also prints a warning claiming silent re-auth is being triggered, though nothing is tried. The report should say plainly that no account is saved. The hospital's own session expiry should not look like a fault in the logs.

Today `poll_cycle`, on a Remote error with `kSessionLost`, logs at warn level that silent re-auth is being triggered, then hands off to the watchdog. When the keychain has nothing, `finish_without_saved_login` emits `kSessionReauthExhausted` with `attempts` and `lastError`. That mixes up two different states, "we tried and gave up" and "there was nothing to try", and the UI cannot tell them apart. The warn line runs at every hospital-side expiry, so it reads as our fault, and it names a re-auth that may never happen. I'll add a distinct `session:reauth_no_account` event carrying only `error`, and list it in `kAll`. Exhausted stays for real give-ups. I'll drop the session-lost log to info with neutral wording. Whether re-auth happens is decided in the watchdog, so it logs at info either way: one line for "no saved account, not trying" and one for "re-auth attempt n/max". I prefer this to keeping the warning and rewording it, because the poll loop doesn't know the outcome.

The blocked flag and the attempt count stay as before. The watchdog tests need their expected event and payload updated. The consultation poll test should capture stderr and pin down four things. `reauth_no_account` arrives with the keychain-empty error. `reauth_exhausted` never fires. `auth_lost` fires exactly once. No "[WARN]" and no "re-auth" text appears. The frontend probably needs a look so it handles the new event.